The report's bus-traffic shortening keeps too much: runs of retries and mutex polling still print many lines. An EC request also prints apart from the transaction that carried it, and a request whose transaction never ends is not printed at all. Runs should keep only a few leading entries and the last one. Each request should appear with its transaction, and an unfinished request should still show up when the report is flushed. This would make traces readable and keep requests from going missing.

Today the report counts bus traffic in lines. It keeps the first kBusHead (6) and the last kBusTail (4) in tail_, with a count of the rest in busLines_, and Flush ends the run. Counting lines fits badly, because a transaction brings lines beneath it, such as the decoded response. Trimming can then cut a transaction off from its details. I want to count entries instead: a transaction with its lines, or a mutex access. I will keep the first 2 and the last 1. The request line belongs to the transaction that carries it, but that transaction's event arrives later. So I hold the request in an optional pendingRequest_ and print it when its transaction line arrives.

Flush does two jobs now. It ends the run, and it prints a request that is still pending. Line should only end the run, so I am adding a private EndBusRun. Line calls that and no longer calls Flush, which would print a half-done request mid-stream. Tests should check that a long polling run prints two entries, the omitted count, then the last one. They should also check that a request with no ending transaction still appears after Flush.